The sale, stock-in and stock-out bill screens each carry their own copy of the same plumbing. Each keeps the app context and the line model, fetches the next bill number, and resets after saving. The screens also repeat the date field, the grid with the part picker, the keyboard helper, the first-show handling and the sizing. These copies have to be kept in step by hand and already differ in small ways. Wanted: one shared place for this per-bill machinery, with the screens behaving as they do today.

Today SaleForm holds its own AppContext reference and BillLineModel, which it builds from bill() in its constructor. It exposes ctx(), lines() and clear(), and open() asks BillNumbers for the next "sc-" number. StockInForm and StockOutForm hold the same two members. Each also repeats the open() setup (operator, next number, first reason, today) and the save tail: show the success message, clear, then either close or take a fresh number. TForm_sell builds its date edit, its BillGrid with TForm_fittings as picker, its ScreenKit and its one-time showEvent by hand, and the stock screens probably do the same. I'll lift the form side into a BillForm base that takes the context and bill declaration and offers m_ctx, lines(), clear() and nextNumber(kind). The two stock forms share reasons and continue-after-save, so they get a StockMoveForm layer with open() and saved(message). SaleForm derives from BillForm directly, because its sell() returns a Field, not that outcome. On the screen side, a BillScreen offers place, makeDateEdit, makeGrid, fitWidth, m_keys and a virtual opened() that runs once.

I keep m_classes and m_refusedLine in SaleForm. The updateTotals connections in the constructor still need lines() from the base. Callers that used grid or pickButton on TForm_sell need a look, because those members move to the base. A test should pin that the first show fills the number and the date, that the grid lands on its home cell, and that a stock save with continue selected gets a new number.